The fuzz target for cutting a stream runs its own copy of the cutting loop instead of the one the reader uses. Unknown bytes no longer swallow the rest of the stream; they now end before the next byte that some rule recognises. The target should check the real reader logic under both the checked and the plain rule. It should also check that a capture fed in two arbitrary pieces frames the same as the whole capture, so live and offline framing cannot drift apart.

Right now the target loops over the input under each rule. It asks CheckedMessageLength or MessageLength for the head's length, aborts on a negative value, and takes either that many bytes or the whole rest when the answer is 0 or longer than what is left. That is a private model of framing. It never reaches NextItemLengthSlow, which now scans forward and ends an unknown run at the first byte the rule knows. So the fuzzer models the old "unknown takes everything" behaviour and tests none of the cutting code the reader runs. I will drop the copy and call CutComplete the way the reader and the CuttingProperty test do. First I cut with final false to get what can be decided at once, then cut the undecided tail with final true. Both passes feed one callback that aborts on an empty item and appends the rest. The joined result must equal the input.

Splitting is the other risk. A message or an unknown run can straddle a chunk boundary, and live framing has to hold it back instead of cutting it short. So I also feed the framer from bus/Capture.h the first half and then the second half of the input, call Finish, and require the collected items to equal FrameCapture of the whole input. Cutting at size / 2 gives the fuzzer a boundary that lands anywhere, including inside a message. Empty input should produce no items on any path.